When the server starts, the log gives bare "ip:port" bindings and no address a browser on this machine can open. The demo notice hard-codes 127.0.0.1 even when another bind address or HTTPS-only applies. A failed bind to port 80 without privileges shows only a socket error number. Newcomers should see the real local URL and a hint to pick an unprivileged port.

Today the header exposes only ListeningPort, the port of the first binding, and LogListening writes each binding as IP:port. The command-line entry point builds its own terminal link from "http://127.0.0.1:" plus that port. That string is wrong when --bind names a specific address. It is also wrong when TLS with https_only is set, since there the HTTPS listener is the second binding. I'll add LocalUrl on the main window. It maps an empty or 0.0.0.0 listen_ip to the loopback address. It returns https with Bindings()[1] when tls, https_only and more than one binding hold, and http with ListeningPort() otherwise. LogListening and the demo announcement both use it, so the URL logic lives in one place instead of in each caller. The listen_ip comment changes to say it comes from --bind.

For the bind failure I'll add ExplainPrivilegedPort, called from StartServer's EServerException catch. It acts only when the error is an ESocketError whose LastError is 10013, the access-denied number. It then looks at each binding, falling back to DefaultPort when a binding's port is 0. For the first port between 1 and 1023 it logs a hint about root or CAP_NET_BIND_SERVICE and suggests --port 8080. Tests should pin down three things: the loopback substitution, the https-only choice of the second binding, and that the hint appears only for the access-denied error on a low port.